When I edit a cell and press Enter, Tab or an arrow key to move on, the editor goes to the neighbouring row or column even when that row or column is hidden. The next value I type then lands in a cell I cannot see. The grid's own arrow keys already skip hidden rows and columns. Moving out of the cell editor should skip them the same way, so that typing always goes into a visible cell.

Today Text1_KeyDown moves by one row or column. Down and Return commit and step to Row() + 1 if that is at most Rows() - 1. Up steps to Row() - 1 if that is at least FixedRows(). Left and Right (or Tab), when the caret sits at the start or end, step by one column within FixedCols() and Cols() - 1, and only commit at the edge. Nothing checks whether the target row or column is hidden. A row of height 0 or a column of width 0 becomes the current cell, and the next keystroke edits it unseen.

The grid already has this logic in stepRow and stepCol, which navigate uses for its arrow keys. They step over hidden rows and columns within the body and return `from` when there is nowhere to go. Rather than copy that logic into the sheet, I'll make those two methods public on FlexGrid and call them from each key case. Since they return the current row or column at the edge, the bounds checks go away. The step lambda learns one rule: if the target equals the current cell, it only commits the edit and does not move. That keeps today's behaviour at the edges, and it covers a hidden last column too, where stepCol returns the current column.

Tests should hide a row and a column and check each key. Tab, Right, Left, Enter, Down and Up should each land on the visible cell beyond the hidden one and write the typed value to the starting cell. A Right before a hidden last column should stay put. In every case, the next typed value must leave the hidden cells empty.